The identity memory is read and written straight through a file path. The board, and any fault-injecting wrapper around it, cannot see or disturb those writes. A crash test that injects crashes, power cuts and card errors into document stores therefore cannot check that the identity memory stays consistent with the archive after a restart. Identity memory access should go through the board, with writes made durable by a sync.

Today IdentityMemory holds a std::string path and opens that file itself on every load, write, erase and dump. writeAt flushes after writing. Because it never touches platform::Board, a FaultInjectingBoard has no hook to crash or tear an identity write. The archive store now records each store in a rollback journal and recovers from it at start-up, and it takes IdentityMemory by non-const reference. So the registration write is part of the crash surface, and it has to pass through the same board. I will give IdentityMemory a platform::Board& and a private open() that returns a std::unique_ptr<platform::RandomAccessFile>. Each call opens through the board, so a fresh board state after a simulated restart is read honestly. I am not caching a file handle because that would outlive a simulated crash.

Writes become sync rather than flush, since only synced data survives a power cut in the simulated board. writeModelData, writeRegData, writeAt and erase lose const because writing through the board is a mutation. That breaks any caller holding a const IdentityMemory, which probably needs a look. Existing tests have to build a simulated board and use its identityMemoryPath. The crash test should pin down that after every injected fault the identity memory agrees with the archive. When opening fails, erase should still do nothing and rows should return nothing.